Layers drawn by the renderer always get all four corners rounded, even when a layer's corner mask asks for only some of them. A widget platter that rounds only its top corners, for example, comes out wrong in previews. Rounding should follow the layer's masked corners, for both continuous and circular styles.

Today addRoundedRect takes a rect, a radius and a continuous flag. For circular corners it draws four cairo_arc calls unconditionally. For continuous corners it hands off to addContinuousRoundedRect, which walks its four corners the same way. addLayerShape never reads the layer's maskedCorners, so a partial mask is lost. I'll add a corners parameter using the host's mask bits (1 top left, 2 top right, 4 bottom left, 8 bottom right). It defaults to 15 so existing callers keep all four corners. addLayerShape passes the layer's mask, and the continuous path gets the same parameter.

I don't want a second drawing routine. In the circular path, each corner becomes either an arc or a line_to to the corner point itself. The continuous path skips unmasked corners with a line_to, and its starting move_to has to begin at the plain corner when top left is square. The radius clamping stays as it is. A test should draw a top-only mask and check that the bottom corners are square points while the top ones stay rounded, in both styles.